On the Qt backend, a dialog placed before it is first shown lands in the wrong spot. Qt reports no window frame for a hidden widget, so the outer window rectangle is reported as just the client area. Moving the window then puts the client area, not the frame, at the requested point. Centering or positioning a dialog before its first show ends up offset by the title bar and borders. Before the first show, the window rectangle and moves should account for the real frame.

Right now WindowRect returns the widget's frameGeometry(), and MoveWindow just calls move() with the given top-left. Once a window is visible that is consistent: Qt knows the decorations and move() positions the frame. Before the first show, the window manager has not yet told Qt the frame margins. So frameGeometry() equals the client geometry, and move() effectively places the client origin. Any caller that measures a hidden window and positions it, such as centering against a parent or clamping to the work area, is off by the title bar height and border widths. That only shows up after mapping.

I want to ask the window manager for the expected frame extents before the window is shown. I'll put that query in a separate helper, FrameExtentsBeforeShow, in its own header, because it is platform-specific. The result is cached on the window so the query runs at most once: a frameAsked flag plus an optional margins value, since the answer may be unavailable. While the widget is hidden and margins are known, WindowRect grows geometry() by those margins. MoveWindow shifts the point by the left and top margins, so the frame, not the client area, lands at the request. If margins are unknown, or the widget is visible, behaviour falls back to the current code. MoveWindow only uses the cached value, so it relies on WindowRect having been called first. Callers probably measure before moving, but that order needs a check. The window struct needs the two new members. A test should check that a hidden window's rect includes the frame, and that moving then showing puts the frame at the requested point.